The main-window test that switches the language reads tab captions by position. If the tab widget ever has fewer tabs than expected, it crashes or aborts the whole test run instead of failing. It should fail cleanly and name the wrong caption.

The test `languageSwitch_setsOnlyTheShownCaptions` takes the list from `tabCaptions(window->tabWidget())`. It compares `tabs.first()` with `Ui_Uart_Network_AppName` and `tabs.at(1)` with `Ui_SignalConfig_AppName`. After switching the language selector it compares `.first()` of a fresh caption list with "Connect". All three calls assume the list is long enough. On an empty or one-entry list, `first()` and `at()` trip a Qt assertion or read out of range, so a regression in tab setup takes down the runner rather than showing up as a failed comparison. I want to switch all three reads to `value(0)` and `value(1)`. These return an empty QString when the index is missing, so `QCOMPARE` reports the mismatch with both values.

I could put a size check before the reads. But that stops at the size and never shows which caption is wrong, and `value` covers it with no extra lines. One edge case remains: an empty expected caption would falsely match a missing tab. The existing `QVERIFY` only checks that the name differs from "Connect", not that it is non-empty, so the expected names probably need a look. The checks themselves stay the same: the `Key_LanguageIsEnglish` values, the absence of "Matrix", and the stop-sync button text.